`vetrel scan` can't produce machine-readable output. Today `--json` is accepted only in a meaningful way for monitor. Scan should accept `--json` too, and then print each found host and each journal line to stdout as one JSON object per line. That lets scripts consume scan results alongside the journal stream.

The formatting file already turns a journal record into a one-line JSON object through journalJson. It writes a "time" member from rfc3339Time with an offset in minutes and a "kind" member, and it adds the other members with appendMember. Nothing here renders a scanned host, so scan has no way to emit hosts in that stream. I want a companion, scanHostJson. It starts the same way as journalJson, with time and then kind set to "Host", so consumers can tell it apart from journal lines by kind alone. Then it writes ip, mac and name. Every member is always present, and the name is an empty string when no lookup was done. I take the offset as a parameter rather than computing it, so tests can fix it.

The cells are Windows-1251 as the list holds them, so I probably rely on appendMember to convert them to UTF-8 and escape them like the journal fields. A test should pin the exact output for a simple host with an empty name. It should also check that a Cyrillic name with quote, backslash and tab decodes correctly, that an empty mac stays an empty string, and that the output has no newline. The command-line parser also has to reject `--json` for commands other than monitor and scan, and the usage text needs updating.